The page preview's numbers (paper size, margins, spacings, photo fit, orientation) live in a settings-window-only type, and landscape is stored as 0 or 1. Page geometry should be a plain model description that code outside the settings window can reuse, with orientation as a true/false value.

Today `pagePreviewInputs()` on the settings window returns a `PagePreviewInputs` from `settings/PagePreviewInputs.h`. It truncates each box to a whole number through `IntegerOfText`, and stores `landscape` as `isChecked() ? 1 : 0`. `PreviewPage` holds one as its `numbers`. Because the struct sits under settings, anything else that needs page geometry has to reach into the settings layer. That probably includes the print run, which should keep going once the settings or progress window closes. I move the description to `model/PageSetup.h` as `PageSetup` and make `landscape` a bool. I do not keep the old type and convert between the two, because that would leave two copies of the same fields to drift apart.

The window header, its implementation, and `PreviewPage` switch to the new type. The header comment should spell out the truncation: whole mm, with spacings turned from 0.1 mm into mm. Other users of the old header still need checking. In this test only the declared type changes, and the orientation check becomes `EXPECT_TRUE(in.landscape)`. The numeric expectations (215, 297, spacing 1, margin 5, footer 14, fit 4) and the 240×340 panel size should all hold unchanged, since the truncation itself does not change.